The target line's background currently takes the selected pin's verdict colour as soon as any reading arrives. That reading may still belong to the previous pin, a lifted probe or a probe that is still settling, so the line can flash red misleadingly. The colour should appear only once readings are steady on the pin that is now selected.

Today `MeterStatus::refresh()` paints the target label with `colourOf(verdict)` unconditionally. `CaptureFlow::steadiness()` only reports "steady", "settling" or nothing across the whole history. Nothing ties that steadiness to when the pin was selected, so a steady run left over from the last pin still counts. I want the header to remember the newest reading's sequence when the selection changes. `noteSelection()` will store it as `selectedThrough_`. A new `steadyOnSelectedPin()` then asks whether the newest reading ends a steady run made entirely after that sequence. It also requires a fresh reading and no refusal. I'll pull the existing confirmation logic out of `steadiness()` into a shared `steadyAfter(sequence)` so both callers use it. `steadiness()` passes 0, which should leave its behaviour unchanged. This relies on `steadyRun` gaining a sequence argument, which I still need to add in the history code.

The signal `steadinessChanged` gains a bool. `MeterStatus` keeps the last verdict, repaints on each refresh, and otherwise repaints only when the flag flips. Until then it shows Blank. Tests should cover three cases. A selection change makes the old pin's steady readings no longer count. Steadiness across new readings brings the verdict colour back. A refusal or stale reading keeps the line blank.